Backups made by the program's zip export store entry names as GBK bytes. Other archive tools, like Info-ZIP's unzip or a system's built-in extractor, read those bytes in another code page, so Chinese file and folder names show up garbled. The reverse case fails too: an archive whose tool wrote names in another code page but also recorded the real name in UTF-8 restores under the garbled name. Names beyond ASCII should show correctly in other tools. Archives from this program and its older versions must still restore as before.

Today the zip-format code writes one extra field per entry, the Info-ZIP "UT" timestamp field. There is a local form with modification, access and creation times, and a central form with only the modification time. The header name is the raw GBK bytes. Nothing tells another reader what those bytes mean, so a reader that assumes code page 437 or UTF-8 shows them wrongly.

I could switch the header to UTF-8 and set the general-purpose UTF-8 flag, but our own restore and older versions of the program expect GBK bytes in the header. Instead I'll keep the header as it is and append the Info-ZIP Unicode Path field, 0x7075. It holds a version byte of 1, the CRC-32 of the header's name bytes, and then the name in UTF-8. Readers that know the field use it, and everyone else sees what they see today. For a pure-ASCII name I return an empty string, since every reader shows it the same way and the field would only add bytes. The field's size is 16 bits, so I refuse a UTF-8 name longer than 0xFFFF minus 5. No real name comes near that, but the guard costs nothing.

For reading, I walk the extra block one record at a time: a 16-bit id, a 16-bit size, then the data. I give up on a record that runs past the end of the block. When I reach a 0x7075 record, I take its name only if it holds at least 5 bytes, the version is 1, and the CRC matches the header name I actually have. A tool that renamed an entry without updating the field leaves a stale CRC, and that stale name must not be used. The CRC helper wraps zlib's crc32, and the GBK-to-UTF-8 conversion comes from core/text.h.

Both the local and the central extra fields need the new record after the UT field, and the restore path should call ReadUnicodePath before falling back to the GBK header name. Tests should pin down the exact extra bytes for a GBK name versus an ASCII name. They should check that unzip -Z1 lists the real UTF-8 names. They should check that restore uses the field when the CRC matches and ignores it when the CRC is off by one bit.